Two places read decimal numbers the way the runtime's atoi does, skipping white space and taking a sign and then digits, with clamping to the 32-bit range. These are sort's field numbers and the record editor's identifiers and links. Each keeps its own copy of this reader. The behaviour should live in one place, be shared by both callers, and be pinned down by a test, including saturation on very long digit runs.

Today `zahl_von(const char*, const char*)` skips blanks and tab-to-carriage-return, reads a sign, and accumulates into an int64. It stops growing once v exceeds 2147483648 but keeps consuming digits, then negates and clamps to INT32_MIN or INT32_MAX. In the Kembo file, a private `zahl(std::string_view)` does the same job differently. It clamps inside the loop against a sign-dependent limit (INT32_MAX, or 2147483648 when negative) and breaks out. I want a single shared reader in the I/O helpers, declared in up.h next to `ziffern_lesen`. I'll take the string_view form because Kembo already works with substrings, and `zahl_von` can wrap its pointer pair as a string_view.

Both versions should give the same results. A bare sign followed by a space yields 0. "2147483648" clamps to INT32_MAX. "-2147483648" is exactly INT32_MIN. A huge negative run saturates at INT32_MIN. Trailing junk after the digits is ignored. The Kembo file needs to include up.h, and `id_von` and `link_von` switch to the shared reader. The test should cover these cases, plus the empty string and a leading "+".